The file-number tests pin down more than the whole-line rule they are named for. They also insist that ".5" and "5." are read as numbers, a detail nobody has settled. The test should check only the agreed behaviour, so the reader's handling of those edge forms stays open.

OnlyAWholeLineNumberCounts currently expects surrounding whitespace with an exponent to be accepted. It also expects a too-large value to report TooLarge, and a list of malformed strings to give NotANumber. Beyond that, it asserts that ".5" reads as 0.5 and "5." reads as 5. Those two checks go past the test's purpose: they fix how a bare leading or trailing decimal point is parsed. That is a property of whatever conversion sits underneath, not a decision about file numbers.

I'll drop those two expectations and leave the rest of the test as it is. I won't move them into the NotANumber list, because that would pin the opposite answer. The rule stays exercised by the padded "-2.5e3", "1e999" and the malformed list, which still covers "." on its own. Other tests are being trimmed along the same lines, such as the save/open loop and the long-name writer case. Whether anything else depends on ".5"-style input probably still needs a look.